Reading a file's owner and DACL, parsing SDDL text, and listing who besides the administrators may read a secret file all return a status and fill a caller-supplied out-parameter. Every caller has to declare an empty object first. On failure that object is left in an unclear state, and for the reader list the callee must remember to clear it. The tests even seed "stale" to prove the clearing happens. These three queries should instead hand back either the value or the failure as one return, on both Windows and POSIX. A missing secret file should still read as no readers.

Today `ReadSecurity`, `ParseSddl` and `SecretFileReaders` each take an output pointer and return a `Status`. `Secure` declares a `SecurityDescription found`, reads into it, applies the wanted security, then reads into the same object again to confirm the reset held. `SecretFileReaders` starts with `readers->clear()` so a failure or a missing file never leaves stale entries. On Windows it also compares `GetLastError()` against `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` by hand. The POSIX build does the same with `errno == ENOENT` and routes other errors through `SystemFailure`.

The cause of the awkwardness is the out-parameter itself. A caller can read `found` or `readers` even when the call failed, and nothing in the types stops it. The test for mode bits has to pre-fill the vector with "stale" just to check that the callee clears it. Returning the value wrapped with its status removes both problems. There is no object to look at on failure, and no clear step to forget. Other readers such as `ReadWholeFile` and `StateFolder` are probably moving to the same `Result` shape, so these three should match.

I keep `Describe` with its output pointer. It is an internal helper, and the two public functions can each build a local `SecurityDescription`, call `Describe`, return the failure status if it fails, and otherwise return the description. This relies on `Result` being constructible from a failed `Status`. That also lets the POSIX stubs keep returning `NoDescriptors(...)` unchanged. In `Secure` I reassign the same `read` variable for the second read and move the value into `found`. That needs `Result` to be assignable and its value movable, which I should confirm. For the Windows not-found case I use `LastSystemFailure("GetFileAttributes")` and ask the status `IsNotFound()` instead of listing error codes. This assumes `IsNotFound` treats both file- and path-not-found as missing, as the old check did, and I need to check that. On POSIX the missing file returns the empty vector directly, and the other failure goes through `ErrnoFailure` rather than `SystemFailure`, so that it is read as an errno value.

Edge cases to keep in mind: a missing secret file must still succeed with an empty list on both platforms, not turn into a failure. If `Describe` fails partway, nothing partial escapes, because the local description is dropped. The second read in `Secure` must still return its own failure status rather than judging the stale first description.

Beyond this file, the declarations in the header change, along with the POSIX implementations. Every caller of these three functions needs updating too. The tests are the ones I know of, and any service or check code that lists secret-file readers still needs a look.

The tests should pin down several things. `ParseSddl` of each case's SDDL returns a description whose `hasDacl`, `protectedDacl` and owner match. After `ProtectSettingsFile`, `ReadSecurity` succeeds and `SecretFileReaders` equals `PublicReaders` of what was read. The mode-bit cases on POSIX give exactly the expected "group"/"others" lists. A removed file yields success with an empty list. For that last check, `value_or` with a non-empty default shows the result really carried an empty vector rather than failing.